The matrix-vector benchmark still includes the zone and Wiedemann low-level headers twice in one file, once per build, toggling QUOR_INT between the passes. The project is moving to compiling each source once per build, with headers included a single time, so this double-inclusion trick no longer fits. The benchmark should build in either configuration and run only the kernels that belong to that build.

Right now the file sets QUOR_INT to 1, includes core/zone.h and minpolyvgf/wiedemann_lowlevel.h, undefines it, sets it to 0 and includes them again. Both the prime-field and integer benchmarks then sit in one translation unit. That only worked because those headers used per-build include guards. Elsewhere in the project, headers are switching to plain #pragma once and other sources drop their QUOR_INT toggles, so a second pass would now include nothing. The consistent fix is to include core/coeffs.h, zone and the low-level header once and let the build configuration decide QUOR_INT. I could add a second include pass with a different namespace, but that works against the direction of the other files.

I split the benchmarks under #if !QUOR_INT / #else. The GF group gets gf_prime, the GF matrix type, the threaded SSE runs and BM_sse_row. The integer group gets int_prime, BM_plain_int_rows and BM_int_dot_rows. Each global moves into its own branch, so neither build sees an unused prime. I still need to check that the build system compiles this file in both configurations, because otherwise one group silently stops running. The check to pin down is that each build registers only its own benchmarks and that the madd/s counters keep their existing meaning.